The record vocabulary layer includes the store's C header so that it can size and build kernel records as _ContainerPolicy. Callers cannot build the same 69-byte record from any other type. The record helpers should stop relying on the store header and accept any type with the kernel record's exact byte layout. A reordered, unpacked or widened struct should be refused at compile time so it can never reach the kernel write.

The record header pulls in vault_store.h only to take kContainerIdLength and kRecordSize from _ContainerPolicy. makeRecord is a non-template function that always returns _ContainerPolicy. I want the layer to own its own packed layout of 65 id bytes followed by the four switches, with the sizes derived from that layout. makeRecord then becomes a template, constrained by a concept that checks trivial copyability, standard layout, size, and each field's type and place. Only a plain size check would let a struct with swapped switches or a uint16_t switch slip through.

Every caller must now name its type explicitly. That covers the parser, the recordInForce and zero_record defaults, makeKernelRecord and the tests in this status test file, all of which become makeRecord<_ContainerPolicy>. The tests should pin three things. _ContainerPolicy must satisfy the concept, and the bad layouts must not. The layer's own type must produce the same bytes as _ContainerPolicy.